The run-dialog tests cannot check that a second start of kav-run raises the first dialog above windows that cover it. The X driver has no way to tell which window is stacked above another. Without that, a regression where the running dialog stays buried would go unnoticed.

The X driver already wraps xdotool for things like window sizes, focus and typed keys. It has nothing that reports stacking. The test I am reworking opens an xterm titled "kav-run cover" over the dialog, starts kav-run a second time, and then has to check two things. Before the second start, the cover must be above the dialog. After it, the dialog must be above the cover. I want a method that returns the top-level window ids bottom-most first. Then comparing their indexOf positions is enough.

xwininfo -root -children lists the root's children top-most first, with hex ids. So I parse each indented 0x... line and prepend it, which reverses the order. I convert the id to decimal, because xdotool prints decimal ids and the ids the driver hands out elsewhere probably match that. If xwininfo fails, the method returns an empty list.

One edge: the dialog may be reparented or wrapped by a window manager, so its id might not be a direct child of the root. That still needs checking. If the dialog is missing from the list, indexOf gives -1, so the check before the second start passes and only the check after it fails.

The session also needs a way to start a plain program such as xterm in its environment, so that it lands on the same display.